Every serializable class hand-writes the same loop: read a key, compare it against each field name, read the value or skip the key, clear attributes, then write each field in turn. That repeats code, and read and write can drift apart. CopyEntityGraphics should describe its single "idToCopy" field once, so reading and writing come from the same description.

Today CopyEntityGraphics::read loops over readKey. It reads idToCopy when the key matches, otherwise it calls skipUnknownKey, and it clears in.attributes on every pass. write calls writeField for "idToCopy" and then writeEnd. The field name appears twice, and nothing keeps the two sides in step. Particle, Configuration, PatternDispenser, FontSheetGraphics, Archetype and Logic are moving to a shared field-table approach, so this class should follow the same pattern rather than keep its own loop.

I'll give the class a static constexpr table built with field<&CopyEntityGraphics::idToCopy>("idToCopy") and route both read and write through ::readFields and ::writeFields. I qualify the calls with :: as FontSheetGraphics does, probably so they can't resolve to a class member of the same name. The header needs a fields() declaration. The read helper should still skip unknown keys and clear attributes after each key, and the write helper should still emit the end marker. A test should round-trip idToCopy and confirm that an unknown key is still skipped.